The session tests keep their own copies of PulseAudio helpers. One parses `pactl list sink-inputs` to find our stream. Another lists phone streams. A third is a `PhoneCall` that runs `pacat` with the phone role. The output tests carry a private monitor recorder as well. Each test file grows its own slightly different copy. These should be shared so every audio test finds streams and fakes calls the same way.

Right now `ourSinkInput` runs `pactl list sink-inputs` and splits the output on the "Sink Input #" heading. It returns the first entry whose properties contain `application.name = "somnara-session-test"`, and the returned text starts with the stream index. Next to it are `phoneIsListed`, which searches the same listing for a phone media role, and `PhoneCall`, which starts a silent `pacat` child and SIGTERMs it on hang-up or destruction. None of this is specific to session tests. The PulseAudio output tests need the same kind of help, and their `MonitorRecorder` is another private copy.

I'll have `ourSinkInput` call a shared `sinkInputOf(applicationName)`, keeping the "empty string when absent" contract so `ourSinkInputShows` still works. I'll drop the local phone helpers and move them, along with the recorder, into shared test support. Each test file then just includes that support. The `<pulse/simple.h>` include can go from the output test once the recorder lives elsewhere. I still need to check that the other includes here, like those for `kill`, are still used. The shared version must keep the exact quoting on the property match, so that a similar app name doesn't match, and it must still return the entry starting at the index.